Two processes can currently use the same save folder at once, and nothing stops them from stepping on each other's files. We want a way for a program to claim a folder exclusively: only one holder at a time, anyone able to check whether the folder is claimed, no file left in the folder once the holder lets go, and a leftover marker from a holder that crashed must not block the folder forever. On Windows, path comparison must also ignore letter case, and device names such as NUL or CON must never be opened as ordinary files.

The OS layer already has path helpers such as SamePath and IsSameOrInside, plus file primitives like File::Open, WriteWholeFile, FileExists and TypeOf, but no way to claim a folder. I plan to add a FolderLock with a static TryLock(path) that returns a holder object, an IsHeld(path) query, and a public kLockFileName for the file it creates inside the folder. A bare "does the file exist" check fails as soon as a holder crashes and leaves the file behind. So the lock has to rest on an OS-level exclusive lock on an open handle, which the system drops when the process dies. The file itself is only where that lock lives. Destroying the holder deletes the file. When TryLock finds a stale file with no live lock, it takes the file over, and deleting it on release leaves the folder clean again. IsHeld should probably try the lock and release it at once, not just look for the file.

On Windows, the path helpers need to fold case. I also need to make sure "saved" does not count as inside "save", which matches the existing prefix tests. Paths that do not exist yet, like save/none or save\new\x.txt, must compare correctly too, so I cannot rely only on resolving the real file. File::Open has to refuse device names for both reading and creating, and TypeOf should report NUL as kSpecial. Whether that check happens in Open or in a shared helper still needs a look.

The tests should pin down exactly these points. A second TryLock fails while the first holder is alive. IsHeld reports true during that time and false after release. The lock file exists while held and is gone afterwards. A stale empty file does not block TryLock, and once that takeover is released the file is gone. The Windows-only cases check mixed case and mixed separators, a non-existent path, the "saved" versus "Save" prefix, and NUL and CON for both open modes.